Today a decimal number smaller than the smallest normal Extended reads as zero, even when it lies in the subnormal range. So a subnormal value written out as text does not read back to itself, and the fuzz round-trip check has to skip subnormals. Such text should read as the nearest subnormal, or as zero only when that is the nearest value. The reading must not depend on the user's locale.

TryStrToFloat hands the checked digits to std::from_chars. When it gets result_out_of_range, it looks at checked->magnitude. A non-negative magnitude means the number is too large, and that stays a failure. Anything else is set to zero. For subnormals, from_chars reports out of range instead of giving the rounded subnormal, so text written for a subnormal value comes back as 0. The fuzzer's Write check notes this and exempts FP_SUBNORMAL from the FloatToStr(*again) == general comparison. I want to drop that exemption.

For the tiny case only, I plan to fall back to strtold, which rounds correctly into the subnormal range. Plain strtold follows the current locale's decimal separator, so I use strtold_l with a "C" locale_t. I create it once with newlocale in a function-local static. If newlocale fails, I keep the old zero result. The rest of the from_chars path, including the overflow rule, is left alone. The CHOICE comment needs rewording. A test should pin down that the text of the smallest subnormal, and of values in between, reads back exactly, and that values below half the smallest subnormal read as zero. The subnormal exemption in the fuzzer goes away.